Projects have no record of who did what and when: nothing notes check-ins, check-outs, lock changes or even the project's creation. A per-project activity journal is wanted, and its first entry should be the creation itself, so the history is complete from the start.

CreateProjectFiles writes the project file with its PROJECT Name entry, marks the result as created and returns. Other commands are getting journal entries through ProjectTransaction::Record and Commit, which fill in time, user and host and append under the project lock. Creation does not go through a project transaction, so this path has to build its own event. It sets time from NowUtcText, user and host from ThisProcess(), kind Create, and the project name as the file. I append it with AppendActivity directly and take no lock. Until this function returns, no other process knows the project exists, so no other writer's line can collide with this one.

A journal write failure must not undo or fail creation. The other commands follow the same policy. If the write fails, I report the error once through prompts.ShowInformation, naming ActivityPath(projectPath), and the result still says created. A test should check two things. First, a new project's journal holds exactly one create event with the project name. Second, a journal that cannot be written still yields created, with one information prompt.